The validator's block runner, and the checks built on it, only work on a VST 2 effect directly. LV2 and VST 3 plug-ins therefore skip most of what the tool can check: loading, parameters, processing, threads, editor, realtime and timing. The runner also cannot give a plug-in a parameter change partway through a block. I want every area except VST 2's own descriptor and dispatcher requests to run against all three formats through one plug-in interface. The runner should also deliver parameter changes at the exact frame they are due, so automation can be checked the same way in every format.

Today `BlockRunner` and `render` take an `Effect`, which is the raw VST 2 wrapper around an `AEffect`. They call its `processReplacing` or `process` directly over a block schedule, with guard frames after each block to catch writes past the end and a check that inputs are left alone. Because of that, every check that renders audio is tied to VST 2. The formats mask on each check probably only sets `kVst2Plugins` for those areas. Other formats have nothing to run them through, so for LV2 and VST 3 those checks are skipped.

The fix I have in mind is to make the runner talk to a format-neutral plug-in interface and to wrap `Effect` in a VST 2 implementation of it, `Vst2Plugin`. LV2 and VST 3 get their own implementations. The tests then build `Vst2Plugin plugin(effect)` and hand that to `render` and `BlockRunner`. A second runner path with format branches inside it would also work, but it would spread format knowledge through every check. The guard-frame and input-write logic belongs to the runner whatever the format, so it should sit above the interface. Only descriptor and dispatcher checks look at VST 2 structures by nature, and they stay VST 2-only.

Parameter changes are the piece the runner cannot express yet. VST 3 and LV2 carry parameter events with sample offsets inside a process call, while VST 2 only has `setParameter` between calls. So `run` should take a list of changes, each with a frame, a parameter index and a value. For VST 2 the adapter probably has to split the block at each change's frame, set the parameter, and continue. Formats with in-block events can pass them through. I still need to check how splitting interacts with the block schedule. A change at frame 0, or two changes at the same frame, should not produce an extra call that counts against `FollowTheScheduleIncludingEmptyCalls`, or at least the count has to stay what that test expects when no changes are passed. Changes must be applied in frame order, and they are read relative to the block passed to `run`.

The fake effect needs a parameter for any of this to be visible. I'll give it one, `numParams = 1`, with `setParameter` and `getParameter` storing and returning a `gain` that defaults to 2, so the existing expectations of `2 * input` still hold. `fakeProcess` multiplies by `fake.gain` instead of a literal. `fakeMain` resets the descriptor but not `gain`. I should make sure the fixture's reset between tests puts `gain` back to 2, or a test that changes it will leak into the next one.

The new block test runs one 256-frame block with changes at frames 37 and 200, to 0.5 and then 3.0. It asserts that every output frame equals the gain in force at that frame times the input: 2 before 37, 0.5 from 37 up to 200, 3 from 200 on. Reading the second channel guards against the change reaching only the first. Exact equality is fine because each output is one multiply of the input by the gain.

Finally, the format assignment needs pinning. Every check must still include VST 2. Descriptor and dispatcher checks must be exactly `kVst2Plugins`. The set of areas whose checks cover both LV2 and VST 3 must be exactly loading, parameters, processing, threads, editor, realtime and timing. Any check in those areas that is tied to VST 2 alone for a good reason would still be allowed, since the test only collects areas.